The line composer that writes table listing lines into a fixed buffer, with numbers exactly as FormatEntryNumber and FormatCount64 write them, is private to the table listing code. Other ISO listings now need the same thing. A fragmented MP4 of 100,000 moof/mdat pairs produces hundreds of thousands of lines, and it should also list them without one heap block per line. The composer should be usable from other ISO display code, and the table listing output must stay exactly the same.

Today `LineComposer` is a class local to this file. It writes into a `LineSource::LineChars` buffer and quietly drops characters past its capacity. `entryNumber` writes "#%-4d: " of i + 1. `count` writes a grouped decimal and then " (0X%08X)", adding hex digits for values past 32 bits. `decimal` builds the digits in reverse in a 32-char scratch array and inserts the separator every three digits unless the separator is '\0'. Nothing in it depends on the table listing. It is only trapped here because it was written for the first caller that needed it.

I want to move the class as it is into its own header under iso/, `iso/line_composer.h`, and include that here. I prefer that to copying the class into the fragment listing code: two copies of the printf-equivalent formatting would drift apart, and the point of the class is to match `FormatEntryNumber` and `FormatCount64` byte for byte. A free function per number would also work, but the chained builder already fits how the table lines are put together. The header has to carry its own includes: `<array>`, `<string_view>`, `<cstdint>`, `<cstddef>`, and whatever declares `LineSource`. I still need to check whether this file keeps using `<array>` or the other includes for its own code once the class is gone.

The behaviour must not change, so a test should pin the composer down directly. It should check that `entryNumber` pads to four digits after '#' and does not pad longer numbers. It should check that `count` matches `FormatCount64` at 0, at 0xFFFFFFFF, and just past 32 bits where the hex grows beyond eight digits. It should also cover grouping with a separator and with '\0', and check that an overlong line is cut at the buffer size, not written past it. The existing table listing tests should produce the same output as before.